Our program ignores SIGPIPE and SIGXFSZ so that a failed write returns an error instead of silently killing it. That ignore setting is inherited by every program we start. A child in a pipeline whose reader exits early never ends, and a child writing past the file size limit keeps going, which is not how a shell would start it. Children should begin with the system's default action for both signals, while our own process still sees write errors.

Today ignoreWriteSignals sets SIG_IGN for SIGPIPE and SIGXFSZ with std::signal. An ignored disposition survives exec, so whatever we spawn inherits it. I could reset the signals only at each spawn site. But a caught signal reverts to the default on exec for free, so I'll install a do-nothing handler, ignoreSignal, through sigaction with SA_RESTART, looping over a kWriteSignals table. The write that raised the signal still fails with EPIPE or EFBIG, so our behaviour doesn't change. That alone isn't enough, because a library can still set SIG_IGN itself; Qt's QProcess does so for SIGPIPE the first time it starts a program. So every way of starting a child also needs an explicit reset.

For posix_spawn I'll add defaultWriteSignalsOnSpawn. It reads the attributes' existing sigdefault set and flags, adds both signals, and sets POSIX_SPAWN_SETSIGDEF while keeping the flags already set. It returns the first posix_spawnattr_* error. For QProcess I'll add defaultWriteSignalsInChild, which runs between fork and exec and must stay async-signal-safe, so it is only plain sigaction calls to SIG_DFL. The callers that need updating are spawnProgram, which now needs attributes (init, then destroy on every path), and the QProcess users, through setChildProcessModifier. A test should start the launcher with a probe script as the catalogue. It should check that the child's ignored-signal mask has neither bit set, and that a pipeline whose reader leaves early actually ends.